The BMP and PNG checks each compute, on their own, how many bytes one row of a Qt image takes: width times bits, rounded up to four bytes. The BMP side does it twice, once for the truncation check and once for the peak-memory estimate. PNG has its own private copy. These copies can drift apart, and none of them says that it models QImage's row layout. Also, walking a BMP parses the pixel header twice. There should be one shared, documented definition of a Qt image row's size, and the BMP walk should read its header only once.

Today `HoldsEveryRow` works out the stride inline as (width × bits + 31) / 32 × 4, and `WalkBmp` repeats that expression for `peakBytes`. The PNG header code keeps a private `RowBytes` helper with the same formula. All three describe the same thing: how QImage pads each scanline to four bytes. So I want one constexpr function beside the other Qt image helpers in the qt_image header, with a comment saying it is QImage's row size. The BMP and PNG code will both call it, and PNG drops its local copy. A BMP-local helper would not fix the PNG duplicate, so the shared header is the right home.

The second problem is in `WalkBmp`. It calls `BmpRefusal(file)`, which runs `ReadPixels`. Then it runs `ReadPixels` again into its own `Pixels`. I will move the refusal logic into an internal `Refusal(file, pixels)` that takes pixels already read. `BmpRefusal` keeps its public signature: it reads once and returns an empty string when the read fails. `WalkBmp` reads once too, returns a default verdict if the read fails, and otherwise builds its verdict from `Refusal` on the same pixels. I still need to check that a default `WalkVerdict` matches what `Refuse` returned for an empty refusal, so that failed reads behave as before. The width, height and depth guards stay at the top of `Refusal`. They probably keep the stride positive before `HoldsEveryRow` divides by it.

Tests should pin the row arithmetic: a 1-pixel row at 1 bit is 4 bytes, a 5-pixel row at 8 bits is 8 bytes, and exact multiples add no padding. For BMP, a low-depth image should give `peakBytes` equal to that row size times the height. A truncated uncompressed file should still be refused. A file whose header cannot be read should give an empty refusal and an empty verdict. PNG peak estimates should be unchanged.